Several places write small state files (the restore journal, the package journal, the accepted-time file, the verify table) by hand-copying the same write-aside, sync, rename sequence, each slightly differently. Every one should behave alike: after a crash the file is whole or as it was, a pending journal is never overwritten, and no leftover sits beside it.

Right now `WriteRestoreJournal` builds the text and creates the download directory. It then removes any stale `path + ".new"`, writes it whole, syncs it, moves it over the journal with overwrite off, and syncs the directory. The same chain appears in `PackageGuard::WriteJournal`, `WriteAcceptedTime` and `WriteTableFile`, with small drifts: not every copy removes the stale temp file first, and the folder to sync is worked out in different ways. Any fix to this sequence would have to be made four times. If a step fails partway, the temp file is probably left behind.

I'm putting the sequence into one `platform::fs::WriteFileDurably(path, data, replace)` and calling it with `replace=false` here, so a restore journal still pending makes the write fail. `MakeDirectories` stays before the call. The test should pin down these cases: a new file; an existing file without replace, which is refused and left untouched; an existing file with replace; a stale temp file from a killed run; and a link sitting where the temp file goes, which must be replaced rather than written through. In every case no temp file may be left afterwards.